The version check that says whether PAPPL's administrator pages give only a bare "401 - Unauthorized" sits down among the catalogue and page-function helpers. The other checks tied to PAPPL's version are grouped near the top of the header. It should sit with them, so that a maintainer moving to a new PAPPL release can review every version-dependent behaviour in one place. Nothing about how it behaves should change.

The header opens with a block of constexpr flags that tie PAPPL behaviour to QV46_PAPPL_VERSION, such as kPapplListensOnOneFamily and kPapplResetsTlsFolder. After that comes a "Words" section and the function declarations. kPapplAnswersBare401 is also a pure version check (at least 10300 and below 10500), but it is declared after SetCatalogueText, next to the page-function lookup it goes with. Someone scanning the top block for version quirks would miss it. I am moving the flag and its comment, unchanged, to just after kPapplResetsTlsFolder and before the "Words" heading. I am not folding it into the page-lookup comment further down.

Because it is constexpr and declared at namespace scope earlier in the same header, every later use still sees it. That includes the page-function lookup declared just below its old spot. The condition and the comment text stay the same, so there is nothing new for a test to cover. The existing build and tests only need to show that everything compiles and behaves as before on PAPPL 1.3, 1.4 and 1.5. It is probably worth a quick search for other references to make sure none is declared before the flag's new spot.